Populating sites stores each site with its own insert, so every site costs a disk sync and a long site list takes minutes to store. Storing should be much faster, while keeping the current behaviour: sites go in order, and a failure stops the run with the earlier sites kept.

Right now SiteData has only insertSite. It turns one site into a row with toMap and does a single database.insert with replace, logging and rethrowing on failure. populateSites calls it in a loop, one site at a time. The fix is a batch path: an insertSites that hands its rows to the new Database::insertAll, which runs them in one transaction. populateSites then feeds it batches of sites. I don't want to wrap the loop in a transaction myself, because insertAll already gives the same keep-earlier-rows, stop-at-first-failure rule that separate inserts give.

The tricky case is toMap throwing partway through. To match the old loop, I store the rows built before the failure, then rethrow that saved exception so it goes through the same "Insert Site Error" logging. I clear the input vector early so it doesn't hang around during the await. A test should check order, that earlier rows are kept, and that a toMap failure still reports an error.